The failure message for a rejected printer identity uses its own private escaping loop. That loop is a near copy of the escaping used for port names elsewhere. Having two copies invites drift. I want one shared way to make any bytes printable for a person. The identity text must still render exactly as it does today, with backslashes escaped. Port names must keep their backslashes as they are.

Today JobFailureReason quotes outcome.DeviceIdentity through a file-local PrintableText helper. That helper keeps bytes from 0x20 up to but not including 0x7F, except the backslash, and writes everything else as \xNN with two uppercase hex digits. PrintablePortName, which is already used here for LastTraceLine, does the same except that it keeps backslashes, because Windows device names contain them. Only that one condition differs between the two loops. I'd rather not maintain both.

I'll generalise the port-name routine into PrintableBytes with an escapeBackslash flag, and make PrintablePortName a one-line wrapper that passes false. The identity call then passes true, and the anonymous-namespace helper goes away. Keeping the backslash as \x5C for the identity matters so that text the printer sent cannot be read as an escape. I'm not making one behaviour the default for everyone, since that would break one caller or the other. The header needs the declaration and a comment about the flag.

Tests should pin down that an identity with a backslash, a control byte and a high byte renders exactly as before. They should also check that a port name with backslashes keeps them.